The test helper that runs a module end to end gives the input and output FIFOs the same size. That makes it impossible to test a module whose output FIFO is smaller than its input. One case that needs this is a first output packet that doesn't fit in the output FIFO, where we want to check that the failure is reported and the input is still drained. Tests need a way to size the output FIFO on its own, while existing callers keep their behaviour.

Right now run_module takes one fifo_size. It creates both prefix+"-in" and prefix+"-out" with that size and passes the same value twice to format_connect_text, so the parent tells the engine that both FIFOs have equal capacity. A failure test wants a large input FIFO, so the parent can write far more than it holds, and a small output FIFO, so the module's first output packet overflows it. With a single size that pairing cannot be set up.

I'll add a trailing output_fifo_size parameter with a default of 0 in the header, and treat 0 as "same as fifo_size". That way every existing call, which passes at most fifo_size, builds exactly the same FIFOs as before. I'm using a sentinel rather than an overload or a separate helper because it keeps one code path, and a zero-byte FIFO is never a useful request. The resolved size has to be used in two places, when creating the output FIFO and in the connect text. Otherwise the engine would be told a capacity that the FIFO doesn't actually have. The header comment should document the 0 fallback. The new audio failure test then pins this down: it needs an output FIFO smaller than the first packet, a single stderr line naming the module and the error, the output's end being seen, and the input being drained.